When the user moves a control in a plug-in's own editor while the song is stopped, the move is recorded as a new automation point at the song's position. Play then resets the value, so settings cannot be made by hand.

With the song stopped, the plug-in should keep the value without a point being added. Existing automation should carry the value, so that Play does not pull it back.

Today WriteFromComponentView, the callback for a component's editor, calls RecordParameterAutomation with kAutomationTimeNow, noPoint false and firstPoint true. It does this whenever the instance sits in a rack at position 0 or above, whether or not the song plays. When the song stands, that writes a point at the current tick, and a point at 0 first if the parameter has none. That is the unwanted point. I don't want to put a playing check in each caller, because the VST Automate callback has the same problem. So both callers should hand the change to one routine, RecordEditorParameterChange. While the clock task plays, it records as before. While the song stands, it holds the value in the point that Play reads from and refreshes the engine's copy of the list.

Here I only swap the call. The arguments stay as they are: the linear value from MapParameterToLinear, the instance, the position and the index. The rack lookup and the changeFlags mark stay the same. A test should check three things. With the song stopped, an editor move adds no point. A parameter with points gets its governing point's value changed. During playback a point is still written at the song's position.